The status refresh asks the courier about each open shipment one request at a time, once for its AWB and once for its pickup order. With many open shipments this is slow, because every shipment pays a full round trip. The courier's tracking service already accepts many AWBs or order ids in one request, and answers with one row per id. I want the refresh to use that. One bad or unreadable row should then cost only that shipment, not the whole pass. A courier refusal of the request should still be told apart from an answer that arrived but could not be read.

Today the courier client offers only single-shipment tracking: one AWB or one order per call. Each call returns the status, the completion date and the raw answer through out-parameters. The shared tracking helpers raise a plain AppError for anything wrong in the answer. So the caller cannot tell a broken row from a broken request. That did not matter while one request meant one shipment. With a batch it matters: a bad row should be skipped, and the pass should go on.

I'll add trackAwbs and trackOrders, both over a common trackMany. They send the ids repeated as "awb[]" or "orderId[]" and return a map keyed by the id as text. Each entry holds either a TrackedStatus (status plus the courier's date string) or the row's error message. The map is probably keyed on the id the row itself carries, not on its position, because the courier may reorder rows or drop ids. An id missing from the map is a normal outcome that the caller must handle. I'll keep the existing contract: std::nullopt when the courier answers 4xx, and the single operation's message for any whole-answer failure. To share the status and "status" checks with the single-shot path, I'll split them out as successReport. Row reading is passed in as a function pointer, one reader per kind: AWB rows fall back to "message", and order rows need "events" as an array. That way both paths apply the same rules.

The new TrackingRowError derives from AppError, so existing catch sites keep working. The batch code can still catch row failures on their own. The row error text should quote only that row after "Content", exactly as the courier wrote it, numbers included. That means I need the row's byte span in the raw answer, not a reserialised rapidjson value. The header only needs rapidjson/fwd.h for the reader signature.

The status refresh must then send one batched update, taking care not to overwrite a side that was not read. It should also skip orders whose id is NULL. Tests should pin the following: rows matched by id when the courier reorders them; unknown ids reading as their message; a malformed row giving a row error while its neighbours survive; a 4xx giving nullopt; and the row text appearing verbatim after "Content".